The calendar helpers (Julian days, DTOS text, date patterns, times of day) and the Windows-1252 case mapping currently live inside the expression layer. Other parts of the engine need them without pulling in expressions. They should be usable as a general formatting facility, and the test helpers and expression code should keep rendering dates and timestamps exactly as today.

Today the test rendering helper includes the expression layer's date/time header and calls expr::format_dtos, expr::format_time and expr::julian_from_civil to print Date and Timestamp values and to build Julian days in tests. The calendar code sits in namespace expr and depends on env and an expr-local ascii helper, so it can't serve as a shared formatting module. I'm moving it into a format namespace under engine/format. The calendar source gets its own small digit and letter helpers in place of the expr ascii header. The code-page case mapping becomes format::to_upper and format::to_lower, taking a CodePage argument instead of the _1252 suffix.

In this test helper the job is mechanical. I swap the include for the calendar header and qualify the three calls with format::. The empty-date branch for julian_day == 0 and the "0" timestamp date part don't change. Functions, literal printing and field normalization need the same requalification, and any other caller of the old header still needs checking. Existing render-based tests should pass unchanged and confirm identical output.